The scanner learns whether another program's scan request is pending, and finds the phone's start-up label and spinner, through application-wide hooks. The Scan screens fill those hooks in lazily if nothing else has. That is global, order-dependent state, and it makes the scanner hard to create in isolation or in tests. The scanner should instead be handed these facts by whoever creates it. Without them, it should simply assume no request is pending and that there is no start-up overlay to clear.

Right now the scanner's constructor works out batchMode_ from the "camera_scan_mode" default together with ScannerApplicationHooks::isScanRequestPending(). On the phone, addCaptureSessionLayers pulls the activity label and indicator out of ScannerApplicationHooks::current() to blank the label and stop the spinner. The hooks are static, and the iPhone Scan screen installs fallbacks that reach into ScanApplication::current(). So the scanner's behaviour depends on whatever was installed globally and on when it was installed. I want to give the scanner a Navigator through create and the constructor. It already offers scanRequest().pending(), activityLabel() and activityIndicator(). I'll keep a shared_ptr to it in navigator_ and pass that same pointer on to the overlay controller, which also needs the pending check to hide the single/batch switch. Then the hooks struct can go completely.

The navigator is a trailing parameter defaulting to nullptr, so existing callers still compile. A null navigator means no request is pending, which lets batch mode follow the default alone, and no label or spinner gets touched. Every use has to check for null. Callers that create the scanner will need to pass their navigator, and I still need to go through them. Tests should cover three things: batch mode is off when the navigator reports a pending request even with the default set, it follows the default when there is no navigator, and on the phone the label is cleared and the spinner stopped once the session starts.